Today a repository can only be a local SQLite file, and the catalogue code is written in SQLite terms. Users want a repository to also be a schema on a database server. Creating or connecting should work the same way on either engine. A failed create should leave nothing behind.

Today CreateRepository takes a file path, and the comments in this header speak of "files made by earlier builds". Around it the catalogue code is full of SQLite-specific SQL: the catalogue DDL, the sqlite_schema lookup for the missing index, pragma_table_info for the object columns, COLLATE NOCASE, the per-connection PRAGMAs, and column types as fixed strings. To support a server schema, I move those engine-specific parts behind Database. That means BumpGenerationSql, Tune, CaseFreeEquals, ColumnTypeName with a ColumnKind, and PrepareKeyed for statements built per engine. Opening now also passes the two login strings through. Catalogue code stays in one place, so I don't fork it per engine.

In the header I rename the parameter to `name` and reword the comments so they cover either kind of repository. I also state that a failed create leaves nothing behind, whether that is a file or a half-made schema. That promise needs checking on both engines. DataVersion may now return nullopt, and then Object_Create reads the generation every time. Tests should show that a failed create leaves no file or schema behind. They should also show that class-name lookups ignore case on both engines, and that AddMissingIndexes still adds class_subclasses and drops class_super on older repositories.